In the status panel, the caption column is probably too narrow for the longer captions, such as "Период поступления данных, мс:". The captions need more room and the value column less, while the panel keeps roughly its overall width. The affected sources, including the status display test, should also follow the wider line width now used for formatting.

Right now the status controls put captions at kCaptionLeft 12 with width 186, and values at kValueLeft 200 with width 90. Long captions like "Ход часов Прибора:" or "Период поступления данных, мс:" likely get clipped. I widen the caption column to 200 and start values at 214 with width 80, so the right edge stays near where it was. The hand-placed pieces have to move with it. These are the "Записей" and "%" headers, the two fill-level value labels in the memory row, and ProgressBarEEKp, which narrows to 76 so it does not run past the other values. I also need to check that nothing overlaps, for example the "%" header at 270 next to LabelEEKpCntPnt at 262.

The behaviour does not change. This test keeps asserting that, when disconnected, the listed labels read "?", the U, I and ESR labels read " ?", and the caption is the plain one. I only rewrap its label initializer list to the wider line width. The display code's ternaries and loops get the same rewrap, so they stay consistent.